In the timerfd-backed WaitableTimer, the local that Arm and Cancel build and pass to timerfd_settime is named "spec", which says little about what it holds. It should get a clearer name that reads as the timer setting being applied, with no change in behavior.

Right now Arm fills a zero-initialised itimerspec called spec. It splits dueMs into whole seconds for tv_sec and the leftover milliseconds, converted to nanoseconds, for tv_nsec. It forces tv_nsec to 1 when dueMs is 0, because an all-zero it_value would disarm the timer instead of firing it. It then calls timerfd_settime with flags 0 and reports success as a zero return. Cancel passes an all-zero itimerspec to disarm. In both places the only problem is the name "spec", which is generic. I'll call it "setting", since that describes what timerfd_settime applies.

This is purely a rename inside Arm and Cancel. I'm not adding a shared helper for the two calls even though they look alike, because that would widen the scope. The zero-delay nudge, the one-shot nature (it_interval stays zero) and the return values all stay exactly as they are. Other parts of the project may use the same naming and probably deserve a look for consistency. The existing tests should pass untouched, and the behaviour worth pinning is that Arm(0) still fires promptly and Cancel still leaves the timer disarmed.